Calling `f.eval(values)` with a dict is only fast for small dicts. Once the dict has more than a handful of entries, or any value is a numpy scalar, the call falls back to pybind11's general dispatcher, which costs much more. Within the fast range, each name is also found by comparing strings one by one. We want `f.eval(dict)` to stay fast at any dict size and with numpy float64, float32, int64 and bool values. Every call that still falls back must behave exactly as the dispatcher does, including its errors, duplicate-key handling and conversions that run Python code.

Today `eval_vectorcall` loads the dict into `GivenValues`, but only when the dict has at most `kept_in_place` entries. It stores views of the keys and their numbers, and the engine's `eval_with` calls `find` for each variable, which scans the entries linearly and compares names as `std::string_view`. A larger dict, or one whose values `read_values` rejects, goes to `dispatch_generally`. That function builds its own tuple and keyword dict and calls the registered dispatcher inside `translated`. `directly` also enters the recursion count before it knows whether the call is a usual one. So big dicts pay the whole dispatcher cost, and every evaluation pays one string search per variable.

My plan is to invert the lookup: walk the dict once and drop each value into the engine's own value array at its variable's position. The engine (the `Engine` class in the other header) now keeps an open-addressed table of positions. It is keyed by `_Py_HashBytes` of each name, which is the hash CPython caches on an ASCII str, and a 64-bit filter lets most keys miss at once. In the walk, a key that is an exact, compact ASCII str with a cached hash is looked up directly from its bytes. Any other key is converted by pybind11's string caster and hashed here. If such a key names a variable I return -2 so the call falls back, because only the dispatcher knows which of two equal keys wins. The walk reads a combined dict table in place, skipping entries whose value is null, and uses `PyDict_Next` for split tables. That layout is specific to CPython 3.11, so I pin the version with a `static_assert`. The alternative was to keep `GivenValues` and raise its limit, but the linear search would still grow with the dict, and numpy values would still fall back.

For values, `plain_number` takes a float or float subclass by its value, and an int or bool. A one-digit int is read in place; a larger int goes through `PyLong_AsDouble`, and one too big for a double is refused, as pybind11 refuses it. With the numpy option it also reads numpy scalars after the object header. Each numpy type is recognised by its `tp_name`, heap types are excluded so a Python class cannot borrow the name, and the type met last is remembered. Nothing in the walk runs Python code. The call is only taken when every variable got a value; otherwise it returns false and the dispatcher handles it, including raising its error. Because the engine reads the values before any callable runs, a callable that evaluates the same object again cannot disturb this evaluation. `init` must drop the position table both before and after it changes the variables.

For the fallback I use `_PyObject_MakeTpCall`, so CPython builds the argument tuple. I also check for a usual call before entering the recursion count, and apply the exception translation inline.

The dispatcher path needs a `type_caster` for `Engine::Values`. It accepts a dict or dict subclass and keeps the first of two equal keys, as `emplace` does. It copies each key before converting the value. When a value's `__float__` or `__index__` has to run, it holds a reference to the value and runs the conversion under `run_python`, since that code may remove the entry.

Tests should cover:
- dicts larger than the old limit;
- each numpy scalar type;
- float subclasses and ints too large for a double;
- str-subclass keys and non-ASCII keys that name a variable;
- extra keys being ignored and a missing variable raising the dispatcher's error;
- keyword calls and dict subclasses reaching the dispatcher;
- a value whose `__float__` deletes its own entry;
- a callable that re-evaluates the same object;
- recursion-limit behaviour.